The designer refuses objects with absurd column or row counts, but the engine's template loader accepts them. A damaged template then makes reading its grid take minutes and gigabytes. Both sides should refuse such elements with a clear message, and both should use the same limit.

Today ReadObject in the designer's file reader has a local constant, kMaxCells, set to 10000. It rejects any object whose absolute Cols or Rows exceeds it and reports a message naming the object. The engine's ReadElement reads col and row with no such bound, so a template with something like col=5456789 walks an enormous grid. The limit belongs with the template model, so I move it into template_model.h as kMaxObjectCells. The designer includes that header and sets its local kMaxCells from the shared value, keeping its existing check and message. Keeping two separate literals would let them drift apart.

In ReadElement I check std::abs(col) and std::abs(row) against the same limit, which needs <cstdlib>. The check runs before the grid walk. It throws a TemplateError naming the template and element, giving the counts and saying "at most 10000". The comparison is strictly greater-than, so exactly 10000 is still allowed. Negative counts are judged by their magnitude. A test case in UnusableTemplatesAreRefusedWithAnEmptyModel with col=5456789 should expect "at most 10000" in the error and an empty model.